When a shader names a type the compiler does not know, such as a misspelled type or an HLSL structure used somewhere other than main's input, the error is a puzzling syntax complaint about what follows. It should name the word as an unknown type, or explain where structures may be used.

Today a declaration is recognised only when peekType succeeds on the first word and a word follows it. An unknown type, such as "float5 x" or a struct name in a local declaration or parameter list, falls through. It is then taken as an assignment, or reported as "expected a declaration" or "expected a parameter type". That message points at the wrong thing. The shape "word, then word" is a strong sign that a declaration was meant, so I'll add refuseUnknownType next to refuseUnsupported. It fires only when two words stand together and the first is not a type. If the word is in structs_, it says a structure is taken only as an input of main. Otherwise it says "'X' is not a type the compiler takes".

I'll call it at three places: in parseSimple after the known-type check, in parseFunction before the parameter type check, and in parseCLike before the generic declaration error. A check that stops at the first word alone would misfire on plain assignments and calls, which is why I require the second word. One edge case needs a look: keyword pairs that are not declarations, like "return x", must not reach this check. Tests should cover an unknown local type, an unknown parameter type, a top-level unknown type, and a struct used as a local type.